Ring recording files are fragile at both ends. When a recording is started, the writer opens each segment path as it stands, so a link left at one of those paths gets its target overwritten. A failed open only returns false, with no reason and no path. On playback, one damaged or half-written record ends reading for good, and everything after it is lost, even intact later segments. I want fresh files created at the paths, failures explained with the path, and reading that skips damage, keeps going, and reports what it left out.

Today `OpenForWrite` calls a local `CreateRingFile`, which uses `CreateFileW` with `CREATE_ALWAYS`. That opens whatever sits at the path and empties it, so a link there has its target truncated and written to. The failure path gives back only a null handle. `OpenForRead` opens each data and index mapping, and if either fails it closes and returns without recording which file failed or why. `ReadNext` copies the header at `m_readOffset`. If fewer than a header's worth of bytes remain, or `record.size` runs past the mapping, it returns true, which means end of playback. A single corrupt header in the middle of a segment therefore ends the whole read.

For writing, I am dropping `CreateRingFile` and `IsValid` in favour of a shared helper, `CreateReplacingFile` from FreshFile.h. It makes a new file in place of whatever is at the path and fills a message string when it fails. That message goes into `m_openError`, which I clear at the start of every `OpenForWrite`. On the read side, the failing mapping's path plus `Win32ErrorText(GetLastError())` goes into the same member. I pair each mapping with its path in a small loop so the right name reaches the message. Callers read it through `OpenError()`.

For reading, I am not patching the bounds checks in place. I am moving record validation into a `RingRecordCheck` member that can scan forward past damage and keep count of what it skipped. `FindRecord` gives it the current segment mapping and offset. It also passes a predicate that says whether an offset is vouched for by the index, which is why `LoadIndex` now records every accepted entry in `m_indexedRecords`. It also passes whether this is the last segment to be played: either the next segment is the start segment or it is empty. The checker probably uses that to treat a torn tail differently from damage in the middle. `ReadNext` loops. When the segment yields nothing more, it moves to the next segment at offset 0, and it stops only when the next segment would be `StartSegment()`. That is the oldest key frame's segment, or 0 when nothing is indexed, so an unindexed recording still plays from segment 0 into segment 1.

`IsRecordAt` gets stricter: an index entry counts only if its header carries the video key-frame flag. The index should only ever name key frames, and trusting one that does not would let a bad entry vouch for garbage. In the other direction, the writer indexes a key frame before its record is fully written. So the last entry, whose offset lies within the data but whose header plus payload reaches past the end, is an ordinary cut-off rather than damage. It should not be counted in `ignored` or logged. Other failing entries are still logged, and they are now also reported to the checker so they appear in `Damage()`.

`Close` must clear `m_indexedRecords` and reset `m_check`. Otherwise a second `OpenForRead` would see stale offsets and carry over damage counts.

Tests should cover these cases. A symlink at a segment path must keep its target untouched after `OpenForWrite`. An unopenable file must give an `OpenError()` that contains its path. Garbage placed mid-segment must be skipped, with the following records still read and the damage counted. A corrupt start segment must still lead into the next one. A recording cut off during a key frame must load with no ignored entries. An index entry without the key-frame flag must be ignored. Reopening must start with clean damage counts.